The frame-based game form has grown bulky. Its own code keeps the sprite list bookkeeping: a bare vector of sprites, a flag for whether the list changed since the last frame, and a check for moving sprites. Alongside sit one-line hooks, a named free function for every toolkit callback, and helpers that each do one narrow variant of "draw something and keep it in the background". The form should hand sprite bookkeeping to a proper sprite-list type and thin itself down to wiring. Games built on it must behave exactly as they do now.

Right now FormGames keeps its sprites in a std::vector<Sprite*> and tracks list changes itself. It has a private spritesChanged flag, which starts true, and a ShowsMovingSprites() helper, and AddSprite, RemoveSprite, ClearSprites and SpriteAt are defined out of line in the source file. The header only forward-declares Sprite, and the source pulls in Sprite.h and <algorithm> to get at the vector. So the form decides when the sprite list forces a new frame, and that is not its job. Its own header comment already says the FrameCompositor owns the pixel work and decides what each write does.

I want a SpriteList type that the form holds by value, with Add, Remove, Clear, Count and At. Then the sprite methods become one-line forwards in the header. The changed-since-last-frame state probably moves into the list, or into what the compositor reads from it, so spritesChanged and ShowsMovingSprites can go. I still need to check that RenderFrame, or whoever reads the list, gets the same "something changed" answer it got before. That matters most for the very first frame, since the old flag started true. ShowNewBackground also goes away. I need to confirm its work is fully covered by the RenderSfondo paths and the compositor before I drop it.

The toolkit drawing helpers share one pattern: draw with the toolkit, capture the result, and blend it into the buffers for good. BlendCapture only took a rectangle and a transparency flag, so every caller had to do its drawing first and then call it. I would rather have a single DrawAndKeep(rect, transparent, draw) that takes the drawing as a std::function, so the order of draw, capture and blend lives in one place. Callers like RenderText, RenderRect and the status strip probably pass lambdas. That is why the header needs <functional>.

Several bodies are trivial enough to live in the header. These are RunApp, GameResized, SpareHook and MousePressed, which do nothing, and KeyTyped, which returns true. KeyPressed and KeyReleased go to heldKeys. OnKeyboardLost clears heldKeys and then calls Form::OnKeyboardLost. MouseReleased shows modalChild when the form is disabled and has one. RipristinaSfondo forwards to the compositor's Restore, and the short overloads of RenderImage and RenderText forward to their fuller forms, with the text defaulting to height 18 and alignment 0. DrawSprite and EraseSprite must keep their null guard.

In the source, the eight named Forward* functions become lambdas inside InstallForwarders. The resize lambda must still call InvalidateFrame before GameResized. TickParent goes as well, and I need to make sure nothing still uses it and that the frame timer still ticks the form. The throttle struct becomes two plain globals, tickAccumulator and tickGuard. They stay process-wide because there is one game form. The status background colour folds into kNearBlack, which the constructor now uses too. The white text colour needs a look to be sure the status strip still gets it. A long PixelCopy line in FramePlan only gets re-wrapped.

Tests should check the following. Adding, removing and clearing sprites is reflected in SpriteCount and SpriteAt. A change to the sprite list still leads to a recomposed frame, including the first one. Losing the keyboard lets every held key go. A resize invalidates the frame before GameResized runs. A click on a disabled form with a modal child brings that child forward. Text and rectangles drawn through the new helper still end up in the background copy with the same transparency.